The CUDA engine always runs its three kernels with the fixed default block sizes. It cannot take part in the kernel-size optimisation dialog, and it cannot load or store tuned sizes per device and configuration, as the OpenCL engine already does. CUDA users should be able to tune these sizes, keep them in the main INI, and get them back on later runs.

Today CudaOptions carries only the fixed blockSizes array. CCudaEngine exposes no tuning state, so the optimisation dialog has nothing to drive on the CUDA side. The OpenCL engine already offers tuning(), loadKernelSizes() and saveKernelSizes(), and is gaining editTuning(), tuningSubject() and kernelSizesStored(). I want CCudaEngine to mirror that surface so the dialog can treat both back-ends the same way. I am adding an iniPath option, which the installer fills from the program's main INI. I am also adding a blockSizes() accessor, so the dialog can report what the last frame actually ran with.

Per kernel, the order of priority is: an active trial size, then valid sizes stored in the INI, then the option defaults. The result is clamped to the block limit. The CUDA TuningSubject should fill its divisibility flag while the device query has not completed, because until then the tuning must also require sizes that divide the work. editTuning has to run under the same mutex the compute thread stores its measurements under. The implementation still needs the per-kernel timing and the INI section handling. Tests should pin down the priority order, the clamping, and that invalid stored sizes fall back to the defaults.